The Qt widget code is scattered across several directories. The main frame, toolbar and pages view sit in shell/, the download list in download/, the Sound header in platform/, some dialogs in settings/, and Pictures in resources/. All of this UI belongs in one window tree, with UI subdirectories under it, so the non-UI layers stay free of widgets and are easier to reason about.

Today this main frame source includes its own header and its siblings through "shell/", reaches the list control through "download/ListCtrlEx.h", and gets Pictures from "resources/". That mixes widget headers with the core download and resource code. Once the headers move under window/, with window/download/ and window/settings/ beneath it and the sound code in window/desktop/, every include has to follow. Headers that stay put keep their paths: platform/Files.h, resources/Resource.h, resources/StringTable.h and search/NavigateToMp3.h. I could add include-path aliases so the old paths keep resolving, but that would hide the split I want to make visible. So I rewrite the paths directly.

The same edit has to happen everywhere these headers are included: the other MainFrame and PagesView parts, ToolBar, TunorvaApp, ListCtrlEx, the bench, and the test fixtures. The build files probably need their source lists updated too, which still needs a look. A clean full build plus the existing shell tests is the check. Nothing's behaviour changes, so what matters is that no stale "shell/" path is left.